When the command line is given a module name that contains control characters and no such module exists, the "no such module" message on standard error can break across several lines. The name should appear escaped so the message stays on one line, and the odd-names test should check exactly that text.

In tst_odd_names::oddName, a name that finds no row is expected to give exit code 1 and leave the table unchanged. The test only checks that standard error contains the generic noSuchModule text. That passes even if the name is printed raw, so a newline or other control character in the name can split the error line and nothing catches it. I want the message to show the name on one line, with its control characters escaped.

The test should build the exact message, 没有名为“%1”的模组, from EscapedForOneLine(name) and look for that in standard error. That pins both the wording and the escaping. I include CliOptions.h because that is presumably where EscapedForOneLine is declared. The CLI's own error path probably has to use the same function when it reports the missing module. The existing checks, that the table is unchanged and that the exit code is 1, stay as they are.